The VLAN dialog tests describe the 28-port switch with only five VLANs (1, 10, 20, 30 and 50), so they never cover a VID below 10 or one with three digits. A list that sorted or matched VIDs as text instead of numbers would still pass. The fixture should describe a richer switch with a low VID and a three-digit VID, each with its own member ports. Every test that reads that data should keep passing against it, including the add-dialog tests, which today create VID 100 and would then collide with an existing VLAN.

Records28 builds the VLAN records that the add dialog receives for the 28-port switch: default, Engineering (10), Voice (20), Cameras (30) and the UTF-8 named VLAN 50. AddWithMembersCreatesTheRowAndItsPortSets waits for five rows in IDC_VLAN_LIST. It then adds VID 100 named "Test Lab", with port 5 tagged and port 25 untagged, waits for six rows, and checks the row and the exact sequence of SET bindings. ApplyRefusesBadEntriesAndWritesNothing uses "100" as its free VID for the name and trunk checks.

The weakness is the data, not the dialog. All the VIDs are one or two digits, and their numeric and lexical orders agree. I want VID 2 ("sales", members 5,6,7,8) and VID 100 ("lab", members 9,10) on the switch. Text ordering would put "100" before "2" and "20", and "2" after "10", so any string comparison of VIDs in listing, lookup or duplicate checks would show up. The new VLANs use ports 5 to 10, which no other non-default VLAN in the list claims. The member-count and port columns stay easy to reason about.

Adding VID 100 to the switch means the add tests can no longer use 100 as a fresh VID. The dialog would refuse it as already used, which is exactly the duplicate case the apply test checks with "10". I am moving the created VID to 150, which no record uses. The alternative is to drop "lab" to a VID that does not clash, but that would give up the three-digit coverage that motivates the change. So the tests change instead. In the add test that means the typed VID, the RowOf lookup, every expected VlanColumn binding and the final sim->Get all use 150. The expected port masks do not depend on other VLANs, so the mask strings stay as they are. The expected list counts go from 5 to 7 before the add and from 6 to 8 after it. In the apply test, every case that used 100 as the free VID becomes 150. The trunk case on port 27 still hits trunk group 1.

Other tests read the same switch. The main VLAN dialog tests hold a row table for the 28-port list. It needs the two new rows in VID order, and its hard-coded waits for 5 and 4 rows need to follow the new count. The 52-port variant overrides the Engineering row by index, and that index moves from 1 to 2 once sales sits before it. The logic-level write tests create VID 100 on a switch, and they too need a VID that the fixture does not hold. The simulated switch's own VLAN table probably has to gain VLAN 2 and VLAN 100 so the dialog's reads match Records28. That still needs a look.

Edge cases: VID 2 sits next to the default VLAN, so ordering right after row 0 matters. "lab" and "sales" are plain names, so they do not disturb the name-validation cases. Ports 9 and 10 and 5 to 8 are outside the trunk, so the trunk check still only triggers on 27 and 28.

The tests should pin down that the dialog lists seven VLANs on the 28-port switch and adds an eighth under VID 150. They should also check the exact writes for VID 150, and that VID 100 is no longer treated as free.